The parameterised tests of the recording session (the buffer-overflow cases and the level/saturation cases) show up in test output only as numbered instances, so a failure names "/0" or "/3" and says nothing about which case broke. Each instance should carry a readable name drawn from its own parameters, in line with the other parameterised suites across the project, so failures can be read and filtered by name.

Today the RecordingOverflow suite is instantiated from three OverflowCase values and RecordingLevel from five LevelCase values, with no name generator, so gtest falls back to the index. I want each name to come from the field that sets the case apart. For overflow that is the buffer size, samples, so the names become the number followed by "Samples"; the sizes are distinct integers and std::to_string gives a clean identifier. For the level cases it is the variance, which is a double (0.0, 1.0, 595.0, 596.0, 1.0e6), and a raw conversion would carry dots or an exponent that gtest rejects in a name, so I pass it through the shared test::caseName helper and prefix it with "Variance". The 595 and 596 pair is the one that most needs telling apart, since it marks the step from 85 to 86, and the helper has to keep those two distinct.

The helper header, support/TestNames.h, is pulled in here as it is in the other suites that take the same approach, using test::namedBy to wrap the lambda. The test bodies and their values stay as they are; only the instance names change. The check that matters is that every generated name is unique and valid, which gtest enforces when it registers the suite.